The test environment starts an Xvfb display for the GUI tests, and that display can outlive the test program. When the tests are killed or abort, Xvfb keeps running. It also inherits the program's standard output, so anything that waits for that output to close can hang. The display should always die with the test program, and its own output should stay out of the way. Otherwise a crashed or cancelled run leaves servers behind and can block whatever is waiting on the output.

Right now XvfbDisplay starts the server with posix_spawnp. The file actions close the read end of the pipe and send stderr to /dev/null. Stdout is inherited from the test program, and nothing ties Xvfb's lifetime to ours. The teardown probably kills pid_ on a normal exit, but an abort, a signal or a killed test binary skips that, so Xvfb is orphaned. While it lives it holds our stdout open, and a pipe reader waiting for end of file can wait forever. posix_spawn cannot set a parent-death signal, so I switch to fork plus execvp. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM), close fds[0], and dup2 an open of /dev/null onto both fd 1 and fd 2. On exec failure the child calls _exit(127) and never returns into gtest. This drops the spawn.h include and the environ declaration and brings in sys/prctl.h.

The parent closes fds[1] in both cases. If fork fails, pid_ is already negative, so I close fds[0] and FAIL as before. An exec failure now shows up differently. It no longer comes back as a spawn error; the child exits, the write end closes, and read_line probably returns empty, so I should check that the display-number parsing still reports that clearly. A test should check that killing the test program takes Xvfb with it, and that a pipe on its stdout reaches end of file.